With "remember brightness per situation" turned on, a fully weighted remembered brightness only narrows the range the loop may move in. The loop still settles near that level, not on it: about 0.33 when 0.3 was remembered. A situation with a settled record should bring back the remembered level itself. After a new choice, the loop should only drift a little around that choice.

Today a remembered brightness acts as a limit, not a goal. A record of full weight halves the band around it, and the ambient ratio still picks the spot inside the band. In the office test the ratio wants the baseline's 0.8, so the loop rides the edge of the band at about 0.33 instead of 0.3. After a scroll choice of 0.5 it moves on to about 0.53. The cause is that the record's weight only shapes the band and never pulls the target. I want a full-weight record to be where the loop goes. After a fresh manual choice, the loop should move only inside the narrowed band around that choice rather than back toward the older record. The test then expects about 0.46.

With the setting off, nothing should change: the loop still goes to 0.8 and then about 0.56, and the count stays at 5 instead of 6. The calibration model probably also needs to learn, per situation, how often the content's level predicted a choice better than the record did. It should persist that alongside the remembered brightness, while readers of the previous version still parse the file. The test should pin both settings' values before and after the manual change.